When a value typed on the receipts-summary form is refused, the form gives no reason. An impossible date or a number with stray characters is simply rejected. A selection whose first finca and owner comes after the last one, or that picks no payment method, only beeps. Users cannot tell what to fix. Each refusal should say briefly, on the form's last row and in the session's language, what is wrong. The message should stay until the next key and then leave the row as it was. The form's other fixed texts should come from the same translatable catalogue.

Right now CheckField returns -1 with no word of explanation in two places. The first is when format::IsBadDate rejects a date field (slot type 1). The second is when format::CheckNumberText rejects a numeric field (types 2 and 3). A blank date is first filled from session::Session.WorkDate, so a blank is never refused. Only a date that is really malformed or impossible, such as 31/04/26, reaches the refusal. ConfirmForm handles a failed BuildSelection with a beep and -1. The form driver takes -1 as "stay here". The user sees the cursor stay put and has to guess why.

I want one small helper in this file that takes a Catalan text, translates it through locale::Translate, and hands it to the notice facility in console/message_box.h. That facility writes on row 25 and keeps the message until a key. The helper returns -1, so each refusal site stays a single return statement and the driver's contract does not change. I use a one-row notice on purpose. The centred ShowMessage window used for printing problems takes the whole middle of the screen and needs its own wait and pop. That is too heavy for a typo in a field.

ConfirmForm has to know which reason to give. BuildSelection only returns a bool, so I look at ModuleState afterwards. If FromKey is greater than ToKey, the range is inverted. Otherwise I assume no payment method was chosen. This probably covers every way BuildSelection can fail today, but I still need to check it for other failure paths. If it has any, they would be reported as "no method", which would be wrong. The beep stays, and the notice comes after it.

The texts should not be scattered literals. Both this file and the module runner would then carry Catalan strings that the translators must find by hand. So I gather them in report/texts.h: the two section headings painted in PaintForm, the refusal messages, and the printing problems that the runner's ShowProblem calls use. Translation files key on the Catalan text, so the catalogue has to hold exactly the same strings. ChoiceLabel also had its own hand parser of the "|code,label" choice list. I move that parser into locale as ParseChoices, so this file and anything else reading choices split the list the same way. An entry without a comma still gets an empty label, and codes are still padded to the field's width before comparing.

A test should drive CheckField with a bad date and a bad number under several languages (CAT, SPA, GLG, OCI). It should check that the translated text appears at the start of row 25 in the notice colour, and that after one key the row shows what was there before. For the selection, one case should set the first key after the last key, and another should set every method field to N. Each must return -1 and show its own sentence. The form hooks should be reset at the end so other tests are not affected.